The embedded font is always opened as face 0. When the bundled font file is a collection, the face we want may sit at a different index, and we can't choose it. The wanted outcome is that the embedded font's face index can be set alongside the font data, and that FreeType and HarfBuzz both use that same face.

Right now Fonts::Fonts passes a literal 0 as the face index to FT_New_Memory_Face. It also passes 0 as the last argument to FontFace::make, together with an hb_blob built over kEmbeddedFont. That works for a single-face font. With a collection we get the first face, and we can't pick another. FreeType rasterises from one face while the HarfBuzz side is handed its own index. So both indices have to come from one source, or shaping and rendering could disagree about which face is in use.

I'm declaring an extern int next to kEmbeddedFont and kEmbeddedFontSize, where the font data is declared, and documenting that it is 0 for a single font. The constructor then feeds it to FreeType as-is and to FontFace::make cast to unsigned. Each definition of the font data now needs to define the index too, or linking fails. A test should load a collection at a non-zero index and check that the face opened is the intended one. It should also confirm that a single font with index 0 behaves as before.